Two table tests, the one on what clicks point at and the one on local play, each spell out the same long pile layout with the same explanatory comment. That duplication invites drift. Wanted: one shared layout in the test support header, described once, used by both tests.

Today the click test and the local-play test each call SetPiles with an identical nested list of cards. For our piles that is a lone 7, an empty pile, a 9 on a 2, a king on five cards and a 4 on two. For the centre it is an ace and an 8. Each copy carries the same comment describing it. If one copy is edited, the other test quietly stops exercising the same position, and nobody would notice. Since SetPiles already lives in this support header, the natural fix is a small inline function next to it, taking a Table, that lays out exactly this position. The descriptive comment moves there with it. I prefer a named function over a shared constant of pile vectors because SetPiles takes several arguments, and one call reads better at each test site.

Both tests then call the helper and keep only their own remarks. The click test keeps its notes on edges and empty-pile clicks. The local-play test's comment opens with a short "Every kind of pile." The cards must stay byte-for-byte the same, because the click test's hit coordinates and the local-play selections depend on this exact layout. No new test is needed: both existing tests should pass unchanged against the shared layout. I'm also tidying test names in that file and a neighbouring one, but that is separate from this.